Waiting for input on a listener and a set of streams is written out in full in the POSIX socket code. Assembling the request and splitting the answer back into listener and per-stream flags is platform-neutral, yet it lives in the platform file and would have to be written again for Windows. The wanted outcome is a single shared implementation that behaves the same on every platform.

Today wait_readable in the POSIX file does everything itself. It collects the listener's handle, but only when a listener is given and open, and then each stream's handle into pollfd entries. It calls ::poll and returns all-false when the result is zero or less. Otherwise it walks the entries, using a running index that reads the listener slot first. Only the ::poll call and the pollfd type are specific to POSIX. I want the portable half to sit in the common TCP file, next to write_all, and the platform file to supply only a small step.

That step is a static TcpStream::poll_readable. It takes a span of raw handles and returns one bool per handle, all false on failure or timeout. It is static because it acts on many handles and needs no instance. Flat handles keep the platform step free of Readiness and of the listener special case.

The common wait_readable builds the handle list with the listener first. It reads the listener flag as with_listener && ready.front(), so it never touches front() on an empty vector. It slices off the listener slot for the streams. It reads handle_ directly, so it probably needs the same friend access the old one had.

The Windows file needs its own poll_readable. The header comment and the file comment need updating too. Tests should cover:
- with and without a listener
- a closed listener
- an empty set of streams
- the timeout
- the order of the flags matching the order of the streams